In scrolling lists, the keyboard focus ring on a row at the list's top or bottom edge is cut off. Today the ring is drawn outside the row's shape, and the list's edge clips it. Those rows need a focus ring that stays fully visible so keyboard users can see where focus is.

Today paintFocusRing takes a path, widens it with a QPainterPathStroker using round joins, unites that with the shape, simplifies it and strokes the outline. The ring therefore sits outside the shape, kFocusRingReach beyond it. In a scrolling list whose viewport clips at its edge, a row flush with the top or bottom loses the part of the ring that falls outside the viewport. Adding margin around the list would change the layout. Growing the row rect would not help either, because the clip is on the list. So I want a second helper that draws the same ring inside a rounded box instead. It takes a QRectF and a corner radius rather than a path, because those rows are rounded boxes.

I inset the box by kFocusRingReach minus half of kFocusRingWidth, so the stroke's inner edge sits at the same distance inside as the normal ring's reach outside. The corner radius is reduced by the inset and clamped at zero so small radii don't go negative. The stroke uses the same StrokeStyle and color default, with antialiasing on inside a PainterStateScope. I build the path with roundedRectPath, which needs the Shapes header. The declaration goes next to paintFocusRing in the header, with a comment saying when to use it. The row painting in the list view then probably needs to call it, which still needs a look. A test should check that the ring's bounds stay inside the box and that a radius smaller than the inset gives square corners.